When a metafile is written over a file that must keep its identity, such as one with other hard links or one in a group the user cannot give, the file is emptied as soon as it is opened and then written directly. A header that does not fit leaves it empty, and a file removed from its name during the run still gets the new output, so the other names end up with it. The old bytes should stay untouched until the output is finished, and should be overwritten only if the file is still at that name.

Today a target that has to be written in place, meaning one with other hard links or an older file in a group the user cannot give, is opened and truncated at the start, and the header and records go straight into it. The header-failure test shows what that costs. When the header of the linked file does not fit, the file is left at size zero. It still has both of its links, but the "older" contents are gone. The in-place path also never goes through the part file. That is why the foreigngroup row still finds the stale "theirs" in m.gx.part afterwards, while every other row finds it empty.

My plan is to make in-place targets follow the same course as the others. The output is built in the part file beside the target. Only once it is complete do I decide how it lands. An ordinary target is renamed over. A target that must keep its inode gets the finished bytes copied over it at the very end. Before copying, I check that the name still refers to the same file I saw at open, with the same device and inode. If the name is gone or now points elsewhere, there is nothing left to preserve, and the part file is renamed to the name like any new file.

I could keep writing in place from the start and just delay the truncation, but that still means interleaving writes into a file other names can see, and it gives a failure no clean state to fall back to. Building in the part file keeps every failure path the same: the part is dropped and the target keeps its bytes. The cost is a second copy of the data for in-place targets at close. It also means the in-place overwrite must itself be checked for errors. Something that goes wrong there can still leave the target half-written, and that has to be reported as a failure rather than as success.

Edge cases. The inode check must come right before the copy, not be trusted from open. If the target gained another link mid-run, that is already reported as an error by the hardlink row, and that behaviour should not change. For foreigngroup, the part file now gets used and cleaned up, so its expectation becomes empty like the rest. The moved and symlink rows resolve the name at the start, and the in-place check must run against that same resolved path.

The tests should pin three things down. First, a new inplacegone row: the file is linked to "other" before the run and unlinked from its name during it. I expect exit 0, the new metadata at the name, no part file, and "older" still in other. Second, the header-failure case should now expect the linked file to keep its five bytes with two links. Third, the part-file expectation drops its foreigngroup exception.